When an entity's opening brace has a word stuck to it ("{x"), that word is read as a key. Its value is then looked for with the ordinary line read. In a map whose lines end with a CR alone, that read runs on past the line's end, as the compilers read a value. The stuck word can then take the entity's first real key as its value, and every key after it takes the next one's value. The whole entity's pairs come out shifted. The stuck word should get its value only from its own line, so the rest of the entity reads correctly.

Today ReadBlock marks a block as glued when its first token is not a bare "{". ReadPair then reads every key's value with Next(value, false). That read does not cross an LF, but past a CR alone it runs on, because the compilers do the same for values. For ordinary keys that is intended. For the word glued to the "{", though, it means the value can be the next line's key. The misalignment then carries through every pair. So I need to know which key is the glued word. I'll record it in BlockRead as gluedWord, using first.AfterMark(), the text after the brace. In ReadPair I compare key.start against it.

For that one key, I'll take the value with PeekOnLine. It stops at the line's end as SkipRestOfLine ends it: LF, CR alone, or end of text. If it finds nothing, the key is kept without a value, as on the existing path. If it finds a value, I move past it with MoveAfter(value.end, value.endLine). That keeps the line count right when the value is quoted over a line end. I'm not changing Next's CR behaviour for all keys, because the others must still follow the compilers. Tests should cover a CR-only map with "{x" and pairs on the following lines. They should check that x has no value and the later pairs keep their own values. They should also check that a value on x's own line is still taken, and that an LF map still reads the same.